The RefListInput test file does not match the project's formatting rules. One support header is out of alphabetical order, and one assertion runs past the line-length limit. Both make the formatter check fail or produce noise. The file should be tidied so it passes the formatter cleanly, with no change to test behaviour.

The include block lists "support/FakeScreenServices.h" ahead of "support/BuiltProgramFolder.h" and "support/FakeMainWindowServices.h". That breaks the alphabetical ordering the formatter probably enforces within an include group. I am moving it to the end of that group instead of reshuffling anything else, because the other two are already in order. This is safe only if these headers do not depend on being included in a particular order. I expect they don't, but a clean build will confirm it.

The second problem is in TheDialogReturnsWhatWasEnteredAndRefusesTabs. The EXPECT_EQ that checks the validator rejects a tabbed string as QValidator::Invalid sits on one overlong line. I am wrapping the expected value onto a continuation line aligned under the opening parenthesis, in the usual clang-format style. The test logic and the asserted value stay the same. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.